The code that reads an ID list file repeats, line for line, the same open, read, decode and error handling that the addressing code and others do for their files. Reading a text file should work the same way everywhere, without the ID list keeping its own copy.

Today ReadIdListFile checks textfile::FileExists, opens a textfile::LineReader, decodes each non-empty raw line with ui::cp932::Decode, and on a read failure records reader.error() and clears the lines. The addressing code has a near-identical private ReadLines, though it decodes with SJIS_CONV instead. Since the textfile layer already owns LineReader, I am moving this loop there as one shared reader. It returns whether the file exists, an error message and the decoded lines, which stay empty when the file is missing or unreadable. Both callers then use it.

The shared reader keeps empty lines, because group and member files may need them. So ReadIdListFile still drops empty lines itself after the read. It builds IdListFile from the moved error and moves each non-empty line across. A test should pin down a missing file (exists false, no error), an unreadable file (error set, no lines), and blank lines being skipped. The addressing callers switch from SJIS_CONV to cp932 decoding, so their output probably needs a check to confirm it matches.